A player can reach the high-score table with a game that is not a fair run. One way is to change the extra-life threshold partway through the game. Another is to set the threshold to zero or below, which hands out a life on every move. Either game is then ranked against honest games.

A game whose threshold changed during play, or whose threshold was not a positive number, should count as practice. It should never ask for a name or enter the table. Games that keep one positive threshold from start to end should still qualify exactly as they do now.

Right now `EntersTable` checks three things: that the game began with a new game rather than a chosen level, that it was not abandoned, and that the table has a place for its points. Nothing about the extra-life threshold reaches the rule. So a game played under a threshold of 0 or below can still earn a place. That threshold gives a life on every move. A game whose threshold was retyped mid-game can earn a place too, as long as its points beat the tenth entry.

I'll add a `ThresholdKept` enum next to `GameBegun` and `GameEnded`, with `Held`, `Changed` and `NotPositive`, and pass it into `EntersTable`. The rule then requires `Held` in addition to the existing conditions. I could pass the raw threshold at the start and the one at the end, but that would not catch a threshold that was changed and then changed back. The flow is the place that sees every edit, so it should settle the question once and hand over a verdict. Keeping two failing states, rather than one boolean, lets the flow show a different practice note for each. The new note strings name the two causes separately, and the flow tests expect them.

Other code has to change with it. The flow needs to track whether the threshold was edited during the game, and whether the threshold at the start parsed to a positive number. It stores that verdict on `GameEnd` as `Kept`, alongside a new `Earned` field. The header comment now says the points counted are those the game earned, with the lives it bought included. The flow test checks that a game ending on 0 points after buying lives still has 4 earned. Which value the flow actually passes as `Points` to `EntersTable` still needs a look on that side.

In this parameterised test I'll thread a `threshold` field through `RuleCase` and mark every existing case `T::Held`, so their expected results stay the same. Two new cases pin the change down. Both begin with a new game and score 5000 on an empty table, so only the threshold can keep them out. One ends with the last level cleared under `T::Changed`, the other with the last life lost under `T::NotPositive`, and both must not enter. "beats the tenth" stays last and still enters under `Held`, which shows the extra condition does not block a fair game.